The benchmark prints ratio lines for crowded overlay pictures under snake_case names such as "va_overlay_crowd_<width>x<height>". These do not match the CamelCase style of the benchmark names beside them, which makes them awkward to read and match. They should read "OverlayCrowd<width>x<height>".

For each entry in kCrowdSizes, main builds a ratio record with a label, the three-times-crowded run "BM_OverlayCrowd/60/12" and the ordinary run "BM_OverlayCrowd/20/4". Both runs carry the width/height path and the min_time and repeats suffix, and the list goes to RunWithRatios. The label is assembled as "va_overlay_crowd_" plus width, "x" and height. That snake_case prefix clashes with the BM_OverlayCrowd benchmark it summarises. The wanted label is the benchmark name without its BM_ prefix, followed by the size, which is "OverlayCrowd" plus width, "x" and height.

Only the label prefix changes. The two benchmark strings and the suffix stay the same, so the measured pair and the ratio are unaffected. The header comment names the RATIO line format, so it needs the same update or it will describe a name that no longer exists. Any script or threshold file that parses "va_overlay_crowd_" probably needs the new name too, and I should search for it. A test, or a simple check of the output, should confirm that each size in kCrowdSizes prints a line such as "RATIO OverlayCrowd240x180".